When something goes wrong inside a page in the GTK shell, there is no way to see it. The page's console output, uncaught errors and content-policy refusals go nowhere, and the webview's inspector cannot be opened from the page or from the app. Setting VORNA_WEBVIEW_CONSOLE=1 should send the page console to standard error, one line per message. The developer tools should also be toggleable on each window, so developers can debug their pages.

Today WebWindow registers a single script message handler, the bridge, which is wired to on_message. It has no hook into the page's console and no way to show the inspector. The WindowBackend interface has no devtools call either. I'll add a second handler for console messages with its own static callback, on_console, plus a user script that runs before the page's scripts. That script wraps console.log, info, warn, error and debug, and also catches the error, unhandledrejection and securitypolicyviolation events. The env variable is read once at creation and kept in console_to_stderr_, and the handler is registered only when the variable is exactly "1".

A page can write control characters or huge strings, so the shell has to escape line breaks and tabs, turn other control characters into '?', and cut text at 8192 bytes with "...". The script already caps length on its side, but the shell does not trust it. For the devtools I'll keep devtools_open_ on the window, toggle it, and pass toggle_devtools through GtkWindowHandle and Window. The base interface gets a default that returns an error. Tests should pin down the exact stderr lines, including truncation and the uncaught error, that nothing appears when the variable is unset, and that the inspector opens through the webview command and closes through the app API.